IsSettled decides whether a file has gone at least two seconds without changes, but it only compares whole seconds. Depending on where the stamp falls within a second, a file can count as settled after a little over one second. The check should measure the real two-second gap.

Today IsSettled takes the later of ModifiedSeconds and ChangedSeconds and subtracts it from now.tv_sec, ignoring both the stamp's sub-second parts and now.tv_nsec. The truncation cuts both ways. A change at x.999 checked at (x+2).000 passes after about one second. A change at x.000 checked at (x+1).999 fails even though almost two seconds have passed. The early pass defeats the point of the check, since the comment says a change within the same clock tick would not show. I'll fold each stamp into a single nanosecond count using ModifiedNanoseconds and ChangedNanoseconds, which TFileStamp already carries. StampOf probably fills them, but that still needs a look. I'll do the same with now, take the max, and compare against a two-second threshold in nanoseconds. Rounding the stamp up instead would only fix one direction.

Edge cases: on file systems with second-only times the nanosecond fields are probably zero, so the gap is counted from the start of that second. Multiplying seconds by 1e9 stays within int64 for realistic dates. If the wall clock steps backwards, the difference goes negative and the file simply counts as unsettled. A test should build stamps relative to the current time. One 1.5 s old should not be settled and one 2.5 s old should be. It should also check that the later of the modified and changed times is the one used, including when they differ only in nanoseconds.